The simulator's IDE interface exposes CODE, SFR, DATA and XDATA, but there is no way to look at or change individual bit addresses. A debugger that shows flags, port pins or RAM bit variables has to work out which byte holds each bit and mask it by hand. We want a bit-addressable memory space covering every bit address. Each bit should read as 0 or 1, and a write should change only that bit, the way SETB and CLR do.

Right now the CPU maps a bit address to its byte in three separate places: ReadBit, ReadBitLatch and WriteBit. Each does it inline. Bits below 0x80 map to iram[0x20 + (bit >> 3)], and the rest map to the SFR at bit & 0xF8. ReadBit goes through ReadSfr, so a port gives its pins. ReadBitLatch uses Sfr, and WriteBit writes into sfrs directly. The simulator interface will need the same mapping for the new bit space. I don't want a fourth copy, so I'll lift it into a static Cpu8051::BitByte that returns the direct address of the byte. ReadBit then reduces to ReadDirect(BitByte(bit)). ReadBitLatch and WriteBit split on whether that address is below 0x80, choosing iram or the SFR storage, so their latch-versus-pin behaviour and the interrupt-enable follow-up in WriteBit stay as they are.

On the interface side, the bit space can resolve each address through At(kSfr, BitByte(...)), because the SFR space is the direct space and its low half is internal RAM. A read returns the masked bit as 0 or 1. A write keeps the all-or-nothing rule: any nonzero byte sets the bit and zero clears it. Parity still has to be updated afterwards, which matters when ACC.0 is written. The tests should cover 0x00-0x7F landing in 0x20-0x2F, P0 reading 1 after reset, P1.4 and ACC.0 writes, and a two-byte write at 0xFF being refused without changing 0xF8.